Loading a house curve file under the 32 MB size limit can still contain millions of point lines. Reading them all is slow and memory-hungry. Such files should be refused with a clear message giving the line count and the limit, and the target curve should stay unchanged.

Today parseUtf8 counts candidate lines, reserves that many samples, and reads every line. The only guard is the 32 MB file-size check in load. A file just under that size can hold millions of short "x y" lines, so the parse reserves and fills a huge vector before load decides anything. I want a cap on point lines, set at a million. That still fits a measurement exported at every bin of a 2M-point transform. I record the candidate count in Parsed as pointLines. If it exceeds the cap, parseUtf8 returns before reserving or reading anything.

I check the count in parseUtf8 rather than in load after parsing, because the point is to skip the work. load then checks pointLines ahead of the ambiguous-line handling and returns a message with both numbers, leaving the editor untouched. The bound is strict: exactly the maximum still parses. Tests should cover parseUtf8 at the maximum and at one over, asserting pointLines and the sample count. They should also cover a load of one line over, asserting the exact message and that the editor's points are unchanged.